The info records have tests for loading from JSON, but nothing checks that a record survives a full save-and-load cycle when the two JSON codecs are mixed. The fast JSONKit path and the KxJson stream path should agree in both directions. Text written by one must read back through the other with every field intact. That covers codes, Thai text, numbers, booleans, dates, nested children, options, the main sub-object, the hash and unknown keys kept in the persistent dictionary. Without such a test, a divergence between the codecs could silently corrupt stored records.

The existing tests for the info record base build a test record through the `load` helper, which probably deserializes through the JSONKit path. They then check field mapping and name-sorting tokens. Nothing exercises serialization, and nothing crosses codecs. The record exposes `proxyForJson()`, whose dictionary can go to the fast writer (`JSONString`) or straight to `KxJsonWriter`. Reading back can go through `load` or through `KxJsonParser` plus `initWithDictionary`. If either pair disagrees, the data stored by one part of the app would be misread by another. Likely trouble spots are the date format, boolean representation, number types, Thai UTF-8 and preserved extra keys.

I want one test that starts from a richly populated record. It includes a Thai name, a numeric page count, `IsFree` given as 1, a date string, a child array, options, a `Main` object, an uppercase hash and an unrecognized `Extra` key. I also mutate `pageCount_` to 13 so the test proves the written value comes from live state and not from a cached original dictionary. I do the two crossings explicitly: fast writer to stream reader, and stream writer to fast reader. I don't test same-codec round trips because the cross pairs are stricter. Both copies then go through identical assertions in a loop.

The assertions pin specific behaviours. The published date must equal 1705314030 seconds, which the test takes as the value of the input date string. `hashString()` must come back lowercased as "abc". `IsFree` must read as true. The child count must be exactly 1 with count 2. "Extra" must survive in `persistentDictionary()`. Writers returning empty optionals fail early through ASSERT_TRUE. The test needs the JSONKit serializing header and both KxJson headers.